The handoff header pulls in dispatch's observation type and several full contract headers, so handoff depends on dispatch and every file that includes it recompiles when those contract headers change. The type that describes a row to record belongs with the contract, not dispatch. The header should depend only on the contract layer and include as little as it needs, with the same behaviour.

Today the handoff header includes historical_message, projection, run and turn_item from the contract, plus dispatch/observation.hpp. It does that only because Prepared holds a vector of dispatch::Observation and delivered returns one. The signatures otherwise use ThreadProjection, HistoricalMessage and similar only by reference, so forward declarations are enough for them. The real problem is the layering. Observation is a contract-level thing: a body, an optional run id and an optional node id. Having it in dispatch forces handoff, decide and checkpoints to reach into dispatch. Observation is moving into the contract namespace together with observed. Here I include contract/fwd.hpp and contract/observation.hpp, and both uses become contract::Observation.

Observation is held by value in a vector, so its header has to stay. The other contract headers can drop to fwd.hpp. Anything that used to get full contract types through this header now has to include them itself. The handoff test is one such file: it needs historical_message, projection, run and turn_item, and it switches to contract::observed. Other users of dispatch::Observation across the engine probably need the same rename. No behaviour changes, so the existing tests should still pass, and the delivery test should still apply observations through contract::observed.